The kiosk soak test that drives the real window and reports memory per round trip and per test gives figures I cannot trust. PSS for the program and its web processes moves with whatever else happens to map the same libraries. A spare web process that comes or goes shifts everyone's share, so growth per round trip looks like a leak or a gain when nothing leaked. The web processes now check their memory less often, and the test's settle wait no longer covers a check. I want a per-process figure that ignores shared pages, and settled readings taken only after the web processes have had a chance to release memory.

Today memoryNow walks the descendants of our own pid and sums pssKiB for each, putting the program's share in programKiB and everything else (web, network and sandbox processes) in othersKiB. pssKiB reads /proc/<pid>/smaps_rollup token by token, returns the first Pss: value and returns 0 otherwise. settledMemory spins the loop for 1.5 seconds, calls app.port().settle(), and samples. printMemory and printGrowth report program, web processes and total, along with the WebKitSharedMemory mapping count and the web view count.

PSS divides each shared page among the processes that map it. When WebKit starts or drops a spare web process, every process that shares libraries with it sees its PSS change, even though none of them allocated or freed anything. Per-trip growth then carries noise that has nothing to do with what the screens leave behind. Private_Clean plus Private_Dirty counts pages that only one process maps, and that sum does not move when a neighbour appears. I want it as an extra column next to PSS, not as a replacement. PSS is still the honest total cost, and private pages alone would hide growth in shared mappings such as WebKitSharedMemory, which the test already counts on its own.

I'd rather not write a second near-copy of the parsing loop, so I'm turning pssKiB into a general rollupKiB that takes a list of keys and sums every matching line. pssKiB stays as a one-line wrapper that asks for Pss:, and the private figure asks for the two Private_ keys. The loop keeps its shape: it reads a key, reads the value only if the key matches, then ignores the rest of the line. One behaviour changes. The old code returned at the first Pss:, and the new code adds up every match. smaps_rollup has one line per key, so the result is the same, but if a prefix like SwapPss: appeared it would not match, because the comparison is exact on the whole token with its colon. An unreadable file, for a process that exited between listing and reading, still gives 0. I need string_view, so I add the include. I should also check that <algorithm> and initializer_list are already in scope.

The settle wait matters too. The web process limit now polls every 5 seconds instead of every second, because each check reads the whole memory map and kept an idle process at about 1 % of a core. With a 1.5-second wait, a settled sample could land before any check, before the web process has let go of what the last page left. So settledMemory waits 6 seconds, long enough to cover one whole poll period. The comment says why, so nobody shortens it later without thinking of the poll.

The Memory struct gets privateKiB, summed over all descendants including the program itself, so it lines up with the total and not with either half. printMemory prints it in parentheses after the total. printGrowth prints the per-count difference the same way and keeps its argument order consistent with the format string. That is the one place where a slip would silently print the wrong column, so I'll check the argument order carefully.

To check it, I'll run round-trips and tests modes and see that private growth per trip stays near zero while PSS still wobbles when a spare process cycles. I'll also check that settled totals no longer depend on where the sample falls against the 5-second poll. The comment at the top of the file should mention that round-trips mode now reports private pages as well.